The main window's menu bar has no way to reach the year-end adjustment screen. Users processing annual tax settlement need a year-end menu there, and any edits made in that screen should show up in the payroll sheet as soon as it closes.

TfmMain::BuildMenus builds the menu bar in order: the print menu ending with the monthly salary/bonus list, then the mail-send action, then Help. There is no entry for year-end work, even though a year-end screen hook, screens_.yearEnd, probably already exists. I'll place the menu between the mail action and Help. The menu construction itself goes into a separate helper from a new year_end_menu header. That keeps BuildMenus from growing, and the helper can probably be reused or tested on its own. TfmMain then only supplies a callback.

The callback has to handle three things. First, if screens_.yearEnd is unset it returns without doing anything. Second, before the screen opens it calls CommitAndRecalculate(false), so pending grid edits are saved and the screen works on current figures. Third, it rebuilds the sheet with BuildSheet(false) only when the screen reports a change, which avoids redrawing when nothing happened. A test should check that an unset hook is a harmless no-op, that the commit runs before the screen opens, and that the rebuild happens only on a true return.